Today the signed-in account and the vault key are held as process-wide state, and "now" comes from the system time or from a global clock override. Logging out and closing have to remember to clear each piece separately, and tests must patch a global hook to pin "today". Each sign-in should instead produce a self-contained state, holding the account, its vault key and the clock. The main window should own that state, and logout or close should end it. The backup time and the screens' "today" should come from a clock handed to the main window. That way tests can fix time without global setup.

Right now `MainFrame` has a default constructor. It stamps the daily backup with `platform::utcMsFromSystemTime(platform::getSystemTime())`, and `onSignedIn()` takes no arguments, so whatever sign-in produced has to live elsewhere. Logout and the destructor each call `clearCopiedPassword()` and then `lockVault()`, which resets a function-static key. The stress harness assigns `currentAccountId`, the user name and the password hash, which are not its own fields, and calls `setUtcClock(&fixedNow)` so that the screens' default filters land in 2024. Both the key and the clock are therefore global, and nothing ties them to one sign-in.

I'll make `MainFrame` take a `const Clock&`, keep a reference to it, and pass the same clock to `HomePanel`, which passes it to its timesheet, invoices, payments and receivables screens. `HomePanel` is built in the initializer list from the constructor parameter, not from `clock_`, so member order doesn't matter. Sign-in now arrives as a `SignedIn` value. The frame stores the result in a `std::optional<Session>`, because nobody is signed in at first, and lends it to the home panel through `beginSession`. I'm not making the session a member of `HomePanel`: the panel is built once and kept across sign-ins, while the session has to die at logout. One shared `endSession()` replaces the duplicated cleanup. It clears the copied password, detaches the home panel, then resets the optional, and the `Session` destructor wipes the key.

Edge cases. `onSignedIn` calls `endSession()` first, so signing in twice never leaves an old key behind. The "Change Password" action gets a null check, since it has no session without a sign-in. The destructor must end the session before `Database::close()`. `runApplication` passes `systemClock()`. The harness drops the global clock and builds its components from a `FixedClock`. Tests should check three things: `session()` is null after logout and is a fresh object after signing in again; the home panel's session pointer follows it; and the backup timestamp uses the injected clock.